The server playback sink always opens its stream at one fixed rate and leaves the conversion to the server. Taking queued sound back after a change assumes PulseAudio's behaviour: on PipeWire's pulse server, what has already been read cannot be replaced, so old sound can be heard after the new. I want the stream to run at the rate of the server's sink, also after a reconnection to a server running at another rate. I also want the output to know where the sound is actually heard and how far back it can still be replaced, so changes take effect as early as the server truly allows.

Today `connectStream` builds its sample spec from a fixed `kRate`, and the buffer sizes come from constants derived from it. `takeBack(mostFrames)` asks the server for timing, and `changeIndex` computes the read index less what the sink holds, plus 10 ms. `takeBack` then sets `writeAt` in bytes and returns how many frames it took back. If there is no answer or no timing, it flushes the stream, which stops the sound dead. This assumes the server renders again from any point behind its read index. PulseAudio does. PipeWire's pulse server only lets go of what it has not yet read, and it reads a quantum at a time. A write placed behind its read position leaves already-read sound to play on, and whatever the stream held past the new write can still come out after the new sound.

I want to split the work between the sink and the output. The sink reports a playhead: where the sound is heard, and the earliest frame that can still be replaced. The output decides where to write. The sink then takes back from that frame. So I am replacing `takeBack` with `playhead(asked)` and `takeBackFrom(from)`, and I am counting in frames throughout. I track `written` myself instead of reading `write_index`. To detect PipeWire, I ask for the server info and check whether `server_name` contains "PipeWire". On PulseAudio the replaceable point is where the sound is heard. On PipeWire it is the read index plus what the sink holds. Both are capped at `written`. With `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on the stream, I can add the age of the timestamp while it is playing. That means the playhead is usable without a round trip when `asked` is zero.

The same server-info request gives me the server's sample rate. I connect the stream at that rate with `PA_STREAM_FIX_RATE`, so the stream follows its sink, and I read the actual rate back from the stream once it is ready. Buffer sizes come from millisecond values in a shared tuning header, converted at the server's rate. The initial connect waits, bounded by `kConnectUsec`, for the info operation before it creates the stream. On reconnection, the ready context first asks for the info, and the info callback creates the stream. The reconnect logic stays in one place that way.

Taking back has an edge I need to handle. If the stream held frames past the new write point, those frames would play after the new sound unless they are overwritten. So `takeBackFrom` remembers the old end in `stale`. The next refill writes at least up to that end, or the queued amount, whichever is more. `start` and the stall resync both go through that refill. The resync no longer flushes when timing is missing. It just resyncs and refills, since the playhead already reports unknown when it cannot tell.

A new stream may run at a different rate. When it becomes ready, I reset `written`, `stale` and `writeAt`, and call a new restart callback with the rate. The rest of the output then rebuilds for it, so `openPulseSink` takes that callback. `QuavelinSink` gains the rate and the two new entries. The SDL sink has to match: it opens at the device's preferred rate where SDL can tell it, returns an unknown playhead with its rendered count, and takes nothing back. The callers of the sink interface and its header probably need the same update, and I still need to check them.

Tests should check that output at rates other than the old fixed one is still converted cleanly and interruptions still fade. They should also check that a change lands where the signal expects it, and that decoding at a chosen rate matches. The fixtures now refer to the default rate instead of the removed constant.